Splitting large XML spends noticeable time on bookkeeping that runs once per event. Keeping open elements' start tags on the element stack is part of that: each push and pop goes through general string handling, even though tags are usually short. Make these per-event paths cheaper, with identical output and no added allocations once the stack has reached its depth.

Today ElementStack keeps the start tags of the open elements back to back in a std::string. pop() resizes the string back to the previous entry's end, and operator[] builds each EventView with substr on a string_view of it. The reader's names_ stack is moving to the shared ByteStack, which has short-run copies and a truncate that only drops the size and keeps the storage. I am using the same type here rather than tuning std::string with reserve, so both stacks share one cheap append path. pop() becomes truncate, and operator[] uses view(from, end). Unlike substr, view does no bounds clamping, but the offsets come from entries_ and should already be valid. The push path's append call probably still works with a string_view argument, but I need to check it.

Views stay valid only until the next push or pop. Growing the stack reallocates, which fits that rule. A test should cover nested pushes and pops, with earlier entries reading back unchanged. It should also cover nesting deep enough to grow past the first 256-byte allocation, an empty stack after the last pop, and reuse after pops.